The record grid has no way to ask which cell lies under a given point without moving the tracked mouse cell, and no way to read which cell is current. Callers need to query a point and the active cell without disturbing the grid's mouse state.

Today RecordGrid::HitTest takes x and y in the grid's own coordinates and calls UpdateMouseCell, which stores the result as the mouse cell read back through MouseRow and MouseCol. Any caller that only wants to know what sits under a point, for a tooltip or a drop target perhaps, ends up overwriting the mouse cell as a side effect. The current cell is kept in activeRow_ and activeCol_, but nothing public exposes it. I'll add a const query that does the same subtraction of viewport()->pos() as HitTest and then asks RowAt and ColAt directly, returning the row and column as a pair. Using std::pair means the header needs <utility>. Alongside it go ActiveRow and ActiveCol as inline getters.

A second HitTest-like method that writes to a scratch cell would still mutate state, so a pure const function is cleaner. It should match HitTest exactly, including -1 where RowAt or ColAt find nothing, which I expect they return off the grid, though I still need to check that. A test should confirm that CellAt agrees with what HitTest then reports, that MouseRow and MouseCol stay unchanged after a call, and that a point outside the cells gives -1.